The LoggedFrequencyMhz test, WholeKilohertzOfTheWorkingFrequency, can fail on 32-bit x86 builds even though loggedFrequencyMhz returns the right value. It should pass on every target, so that 32-bit builds give no false alarms about frequency conversion.

The test builds a record from each case's flags, frequency1 and frequency2. It then compares loggedFrequencyMhz(record) directly against c.expected with EXPECT_EQ. On 32-bit x86 a returned double comes back in an x87 register with a 64-bit significand. The comparison can happen there, before the value is rounded to a real double. So a kilohertz count divided by 1000 can differ from the literal expected value in its extra bits, and the check fails though the function is correct.

I could loosen the check to a near-equality or a ULP-based comparison. But the property I want to keep is exact: a whole kilohertz count over 1000, once rounded, is the nearest double for every k below 2^32 / 1000, and that holds on the x87 unit too. Storing the result in a const volatile double forces it out to memory and rounds it. EXPECT_EQ then still compares exactly. A comment should record why the variable is volatile.